The command table cannot give a handler the row it was dispatched through. Vault-graph commands therefore need their own string-word signature, and one handler cannot serve several related rows such as secret writes or deletes. Every command should be dispatched the same way and know its own row.

Today every handler is declared as int cmdX(App&, Args). The one exception is cmdVaultGraph, which takes an extra std::string_view for the word it was invoked as. So the table has two shapes of function pointer. There is also no general way for a handler to learn which row it came from, or what the row's words and usage are. I want one uniform signature, int cmdX(App&, const Command& self, Args), with args being what follows the row's words. Then a single handler such as cmdSecretRotation or cmdDelete can serve several rows and branch on its row, and cmdVaultGraph's special word argument goes away.

I could keep the string_view word parameter for everyone, but passing the row itself carries more than a word. Most existing handlers, including cmdWhoami and cmdFingerprint here, don't need the row, so they take an unnamed const Command& and their bodies stay unchanged. Every definition and the header must change together or the build won't link. The table rows need a look too.

Separately, cleanUsage, skillUsage and versionUsage move out of anonymous namespaces and into the header so the table can reach them. Tests should check that each row dispatches to its handler with the remaining args, and that a shared handler sees the right row.